In the direction rose window, the bearing labels around the rose are sometimes cut off at the edge of the picture. This happens most visibly with "Ouest" and "Est", which are drawn in bold. The rose is sized with a rough allowance that does not match the labels as they are actually drawn, so depending on the window's shape and font, a label can overhang the image. Every label, at every 30 degrees, should always appear whole inside the picture, with the rose shrinking as much as needed. This should be checkable by a test when the window opens.

Today DrawRose sets the radius R to the smaller half-dimension minus the width of "Ouest" in the base font. Only after drawing the disc and sectors does it loop over the twelve bearings. For each one it picks the text, switches to bold for the four cardinal points, and places the text at distance R plus the width of "123". The top-left corner is the point on that circle minus half the text width, both horizontally and vertically. Nothing checks that the resulting box lies inside w by h.

The allowance is a guess. It measures "Ouest" in the regular face, but the text is drawn bold and therefore wider. It also ignores the "123" gap added beyond R, and it ignores text height. On a narrow or short window, or with a larger font, the west or east label (and possibly north or south) falls partly outside the image. The cure is to know every label's real box before R is fixed, and to pull R in until all boxes fit.

So I measure first. I build the list of labels ahead of any drawing, each with its angle, text, font (bold when the angle is a multiple of 90), width and height measured under that font. Then I restore the base font and take the "123" gap. The rayon lambda moves up so that a small place helper can compute a label's QRect for a given R, using exactly the same arithmetic the drawing uses, including the half-width vertical offset. The check and the drawing then cannot disagree. I start from the old estimate and compute the worst overhang over all four sides and all twelve labels. I subtract it from R and repeat until nothing overhangs. A single subtraction is not always enough, because a diagonal label moves inward by less than the change in R, so the loop is needed. Every round that does not stop lowers R by at least one, so it ends either with a fit or with R at or below zero. The existing early exit covers the zero case and draws nothing.

An alternative would be a bigger fixed margin, for example the bold width of "Ouest" plus the gap. That still ignores height and would waste space on wide windows. Another option would be clamping each label inside the image while leaving R alone, but that moves labels off their spokes. Shrinking the rose keeps the geometry honest.

The drawing loop then walks the prepared labels. It draws each spoke, sets the label's own font, and prints at the rect from place. I also keep where each label went in a public vector, Etiquettes, next to Bitmap in the header. That needs the QRect and vector includes. I clear it before the R check so that an early return leaves no stale rectangles from a previous drawing.

The test opens a TfrmRose, shows it, processes events, expects twelve recorded rectangles, and asserts that each one is contained in the bitmap's rectangle. On failure it prints the offending position and size. This pins down the whole-label property for the window as it actually opens, including the wide bold "Ouest" and "Est".